The vector storage tests are awkward to read and to build. When a typed case fails, the runner labels it only by the position of its type in the list, so a report does not say whether the float or the double vector broke. The rounding tests index vectors with a signed int, which is likely to draw sign-conversion warnings under stricter flags. The file should also include the standard headers it uses. Failures should name the element type plainly, the loops should compile cleanly, and no test should check anything beyond what its name promises.

Right now `VectorStorage` is a typed suite over `Vec4f` and `Vec4d`, registered without a name generator. gtest therefore suffixes the instances with the type's index, 0 and 1. The vectors are known to a reader by their element type, so I want float and double in the names. The least intrusive fix is a small struct with a templated static `GetName(int)`, passed as the third argument to `TYPED_TEST_SUITE`. It takes `V::value_type` and returns "float" or "double" through `std::is_same_v`. That needs `<string>` and `<type_traits>`, which the file should include itself rather than get through gtest. A specialisation per type would also work but is wordier. If a third vector type ever joined the list, this helper would call it "double", so I keep it to the two types actually listed.

The rounding tests loop with `int i` and index `yellow[i]`, `white[i]` and `dim[i]`. The subscript operator probably takes an unsigned size, so the int is converted at each call, and the comparison `i == 2` mixes nothing worrying once both sides are unsigned. I switch the three loops to `std::size_t`. `i == 2` and the `<< i` messages still read the same. `<cstddef>` is not among the includes, so I need to check where `std::size_t` comes from; it probably arrives through `<cstring>` or the vector header.

In `NamedIndexedAndRawAccessShareOneStorage` there is an `EXPECT_EQ(TypeParam::size(), 4u)`. The test is about X..W, indexing and `data()` being views of one storage, element 0 first. A size check is a different fact and does not fit that name. I drop it here. The address checks on the named accessors probably already depend on there being four elements laid out in order, but I still need to make sure the size is pinned somewhere else if it matters.

The other test files are getting the same kind of tidying, adding the headers they use. So this file should end up in step with them. Afterwards the typed cases should list as VectorStorage/float and VectorStorage/double. They should build without sign warnings, and the rounding expectations stay as they are: bitwise 0.6f after scaling, one ulp above 0.12f for the dimmed copy, and an unchanged source.